Hashing a port object from Python is slower than it should be. Every hash call looks up the C++ class's registration again, which is wasted work when ports are used heavily as dict keys or set members. Hashing should skip that repeated work and still give the same hash values and the same TypeError for unhashable inputs.

Right now port_slot_hash builds a fresh make_caster for qx::Output<NodeType> on every call. Constructing it makes pybind11 resolve the type's registration by typeid each time, and only then does cast_op hand me the reference for port_hash. That lookup is a hash-table probe keyed on the type_info. Since this slot runs on every dict or set access involving a port, the lookup is pure repeated overhead. The registration never changes after module init, so I can cache the type_info pointer in a function-local static and build a type_caster_generic from it directly.

Going straight to the generic caster has a cost. cast_op normally throws reference_cast_error when the loaded value is null, and I lose that check, so I test caster.value myself and report the same "unhashable port" TypeError. The static is per template instantiation, which keeps each NodeType separate. One thing is assumed: the class must already be registered before the first hash. It probably always is, because the slot belongs to the registered type, but if the static were ever null the caster would misbehave, so this needs a look. The modulus reduction stays as it is. A test should check that hashes of equal ports still match, that values are unchanged, and that a foreign object gets the TypeError.